The session's LastWrittenKind is a free-form string compared against literals like "move Res", so a typo or stray value silently breaks reader-mode checks. It should be a closed set of known modes, so invalid values are rejected at compile time and the code is easier to follow.

Today LastWrittenKind is a QString. Code sets it to literals like "move Res", clears it with clear(), and compares it with string equality. Reader::viewOfBoard saves it in a local QString, blanks it with clear() while it builds the board view, and then presumably puts it back. collectExportRows in the export path clears it the same way. Because any string is accepted, a misspelled kind passes the build and just never matches. I am making the field an enumeration, ReaderMode, with a None value that takes the place of the empty string.

This change touches every place that assigns or clears the field. viewOfBoard saves a ReaderMode and resets to ReaderMode::None. The export helper and the log-opener test reset to None too. In the article-view test, the save-and-restore case needs to set ReaderMode::MoveResponse and check that the same enum value is still there after viewOfBoard, so the test still shows that the window state comes back unchanged. Other readers of the field, and any code that writes it to disk, still need a look. I am also dropping some stray using-declarations in a writing-logs test file.